A DRILLTHROUGH statement whose FROM clause holds a sub-select is rejected today with an error saying the sub-select is not supported with DRILLTHROUGH. It should instead run, and the returned detail rows should respect the sub-select's restriction, the same way the drilled cell's value does.

Right now Run fails early whenever select.subselect is set and the statement kind is Drillthrough. Everything else about sub-selects already works for ordinary queries: the restriction ends up in m_subcube, which probably limits the cell values. RunDrillthrough builds its filter from the target cell's coordinates and hands it to Drillthrough::Run with the measures and maxRows, but it never consults m_subcube. If I only dropped the guard, the rows would ignore the sub-select and could disagree with the cell's value.

So I remove the guard and append m_subcube's entries to filter just before the Drillthrough::Run call. I still need to check that m_subcube is already filled by the time RunDrillthrough runs, and that Drillthrough::Run handles several entries on one hierarchy, one from the cell and one from the sub-select, as an intersection. Tests should cover a sub-select that narrows the rows, the row count matching the cell's aggregate, MAXROWS still capping the result, and that the old error no longer appears.